Automation segments that last many render quanta need to be checked. This covers linear and exponential ramps and setTargetAtTime approaches lasting seconds. Each frame should still hold the value the segment's formula gives at that frame's own time, with no drift building up over the segment. Events scheduled or cancelled while a segment is already playing must also take effect. Examples are a setValueAtTime that lands inside an approach, or a cancelAndHoldAtTime partway through a ramp. Slow fades are common, and small errors there are easy to hear and hard to trace.

The existing automation tests mostly cover short spans and settled parameters, such as SettledParameterFollowsLaterEvents. Nothing checks a segment far from its start, where any error carried from one quantum to the next would have built up. I probably want to evaluate segments incrementally, carrying a value or position across quanta rather than recomputing pow or exp from the segment's start for every frame. Before I do that, I want a test that fails if the carried state drifts or goes stale.

The first half renders a constant source through a gain over 12 seconds. The automation is a linear ramp from 0 to 1 by 4 s, then an exponential ramp down to 0.001 by 8 s, then setTargetAtTime toward 0.5 from 8 s with a time constant of 1.5. I sample every 17713 frames starting at frame 1000, so the samples land at scattered offsets within quanta. At each sample I compare with the closed form at t = k / rate. The comparison uses the ratio, held within 1e-6, because the exponential tail reaches 0.001 and an absolute bound would hide real errors there. Using the exact frame time also checks that the formula is taken at each frame's time and not at the start of its quantum.

The second half covers state that changes while a segment is under way. I use a Probe with a setTargetAtTime toward 1 from 0 and a linear ramp to 0.2 at 0.9 s. I render to 0.1 s, so an approach is in progress. Then I insert setValueAtTime(0.7) at 0.2, which changes where the ramp starts: it now runs from 0.7 at 0.2 s. I render to 0.2 s and call cancelAndHoldAtTime(0.5), which cuts the ramp three sevenths of the way through.

I expect four values. At 0.15 s the frame is still on the approach, 1 − e^(−0.15/0.5). At 0.2 s it is exactly 0.7. At 0.35 s it follows the new ramp, 0.7 − 0.5·(0.15/0.7). At 0.8 s it holds the ramp's value at 0.5 s. I use a 2e-7 tolerance on the other three. If any carried state kept the old approach, or ignored the truncation, these values would be visibly wrong.